Laying out a view over this line-based model gets slow when there are very many rows, because the view asks the model for an index for every row. Producing each index should cost as little as possible, so large inputs display without a noticeable stall.

The model only overrides rowCount and data, so index comes from the base class. That is probably QAbstractListModel, whose index runs the generic hasIndex check. That check asks rowCount and columnCount through virtual calls each time. The view requests an index for every row during layout, so this overhead is paid once per row and adds up on large inputs. The model already knows its length through size(), so I can override index and check the bounds directly against it, then call createIndex. I prefer this to trying to reduce how often the view asks for indexes, because it fixes the per-row cost at its source, inside the model.

The new index must reject exactly what the default rejects. That means a negative row, a row at or past size(), any column other than 0, and a valid parent. The last case matches rowCount, which returns 0 for a valid parent. Each rejected case returns an invalid QModelIndex. A test should check that each of these gives an invalid index, and that index(r) for every r in range is valid with row r and column 0. It should also check that data still returns the text of row(r) for those indexes.